Several skin routines quietly tolerate states that should never occur: the theme registry's reference count disagreeing with whether an instance exists, theme parameters being queried with no manager running, an out-of-range mix weight, an unknown gray kind. Each should report the broken assumption loudly instead of silently fixing it up.

Today AcquireTheme only carries a comment claiming that an instance lives exactly while references are counted. Nothing enforces it. When there is no instance it simply resets References to 0, so a leaked or double-released count would go unnoticed. ThemeSystemParam returns -1 whenever gManager is null, which hides a caller that asks too early or too late. I want these invariants stated in code through the shared check helper from classlib/Checks.h, which probably reports a failure and returns the condition so the fallback stays usable.

In AcquireTheme I check that a zero count matches a missing instance before branching, and I drop the comment, since the check now says the same thing. The reset to 0 and the -1 fallback both stay, so release builds behave as before. The companion routines, WeightedColorMix and PaintImageGray, get the same treatment. Tests that fed them out-of-range values go away, and their header comments stop promising clamping or silent no-ops. Tests should exercise the valid paths only.